Every time the zoom search meets a new A, it rebuilds A's zoomed detail from scratch for each zoom. It interpolates every block and runs a full two‑dimensional Fourier transform per zoom. In batches where A changes often, this preparation costs noticeably more than it needs to. I want A's zoomed spectra and norms produced faster. The search results must stay as they are now, up to float rounding: same spectrum layout, same zero regions and same norms. The zooms in use only stretch across the body, never along it.

Right now, when `zoom_search` sees an A whose serial differs from `w.a_serial`, it loops over all `kZooms`. For each one, `zoomed` fills `w.real` with a bilinear resampling about `kCentre`, using `kRowZooms[z / kColZooms.size()]` and `kColZooms[z % kColZooms.size()]`. It sums the squares for `a_norms` and runs the shared `spectrum_plans().forward` r2c transform into that zoom's slot of `a_spectra`. That means one full 2D transform and one full interpolation pass per zoom, even though most of the work is the same from zoom to zoom.

The only row zoom in use is 1.0. With it, `si` equals `i` and `fi` is zero. The interpolation along a column therefore does nothing, except that the guard `si < kN - 1` zeroes the last row. What remains is a linear mix of whole columns j0 and j0+1 with weight `fj`, or zero when `sj` falls outside [0, kN-1). A 1D transform along each column is linear. So I can zero the last row once, transform all 64 columns once with a batched r2c plan (64 reals to 33 bins each), and then, for each zoom, mix the transformed columns with the same `fj` weights. Only the transform across the columns stays per zoom: a batched in‑place complex FFT over the 33 bins, stride `kSpectrumRows`. That removes the per‑zoom column transforms and the per‑block interpolation. I'll add a static_assert that `kRowZooms` is exactly {1.0}, so that a future row zoom breaks the build and can't silently give wrong spectra.

I considered keeping `zoomed` and only reusing the 2D plan better, but the transform along each column would still repeat per zoom for no reason. Resampling in the frequency domain would not reproduce the bilinear zero‑fill exactly. Mixing transformed columns gives the same linear map as before, only reordered, so results should differ by float rounding only.

Layout needs care. The old output came from a 2D r2c plan whose fastest index was i, giving j * kSpectrumRows + k. The new scheme writes column j's 33 bins at `out + j * kSpectrumRows` and transforms across j in place, which should match. I still need to check that `spectrum_plans().forward` really has that layout and that the downstream product with B's spectra reads it that way. The norm can't be summed from `w.real` any more, so I'll use Parseval over the half spectrum. Bins 0 and 32 along a column count once and the rest twice, then divide by `kBlockMeans`. Out‑of‑range columns must be zeroed in full, 2 * kSpectrumRows floats. The `!(sj >= 0 && sj < kN - 1)` form keeps the old bounds exactly, so `sj == kN - 1` stays zero, as does a NaN.

Other changes: `Work` needs a `rows` buffer of `kSpectrumBins` complex values for the column transforms, and `w.real` becomes scratch for the copy with the zeroed row. The plans live in a function‑local static built with FFTW_ESTIMATE on temporary arrays and run through the new‑array execute calls. That requires the arrays handed in to have the same alignment, which `FftwArray` probably guarantees through FFTW's allocator; I'll check. Plan creation in FFTW isn't thread‑safe, so I should also check whether other plans can be created at the same time as this static's first use.

A test should build a random detail and compute spectra and norms both the old way (bilinear zoom, 2D r2c, direct sum of squares) and the new way. It should compare them with a float tolerance for every zoom, including a zoom that pushes some columns off the grid. It should also check that the last row contributes nothing.